Dropping a Python reference can run arbitrary Python code, and if that happens while one of our object or attribute-read locks is held, the code can end up waiting on that same lock. Nothing catches this today. We want such a drop to be detected whenever any of these locks is held, in builds with and without the GIL, so these hangs show up in testing.

Right now `ObjectLock` spins in `wait_until` until `Use::try_take` succeeds and calls `Use::give_back` on destruction. `AttributeReadLock` takes a shared hold on the flag only under `Py_GIL_DISABLED` and takes nothing otherwise. Neither records that a lock is held, so a decref made under the lock goes unnoticed. The engine hooks, `AttachedLock` and the reference holders are moving to a shared record of held locks, and checked decrefs consult it. These two guards have to report to it too, or the check misses exactly the paths it exists for. I record the lock as taken once it is acquired and as given back in the destructor.

For the blocking constructor of `AttributeReadLock` I count the lock even in GIL builds, where nothing is taken. The rule is the same in both builds, so a violation should show up in both, and I want a comment saying so. The try-constructor counts only when `owns()` is true, and the destructor checks `owns()` again so the count stays balanced. I still need to confirm that `owns()` reports true in GIL builds. If it does not, the blocking constructor would count a lock that the destructor never uncounts. Tests should cover these cases: a decref under an `ObjectLock` or `AttributeReadLock` trips the check, a failed try-lock leaves the count unchanged, and nested locks unwind back to zero.